There is no way to delete a denuncia (declaration) today. Users need to remove one they no longer want. Deletion must be refused when the denuncia is not open, or when requests in RICHIESTE still point to it, so that no request is left without its declaration.

The data module has helpers around ttDENUNCE and ttRICHIESTE, such as CopyRichiesta, which copies a request's fields into a new row and posts it. Nothing removes a denuncia. A delete has to be guarded. The table has to be active and not empty. STATO has to equal data::kAperta, because a declaration in any other state should stay on record. And no row in RICHIESTE may carry its ID_DENUNCIA.

For the reference check I run a count(*) on RICHIESTE through Q1, bound to the current ID_DENUNCIA. I close Q1 before and after so it holds nothing open. I don't filter the open ttRICHIESTE handle instead, because it may be positioned or filtered for another view and the query is simpler. The delete returns a bool, so the caller can tell the user that nothing happened. The form's delete action probably still needs wiring to it. Tests should cover these cases: an open denuncia with no requests is removed; one with a single request is kept; a non-open one is kept; an empty or inactive table returns false.